If a client sends complete request headers and then disconnects before the body arrives, the server keeps counting that request as in flight forever. The quiet wait never sees quiet and always runs to its limit. An abandoned request should stop counting once its connection is gone.

Right now `inFlight_` is set once complete headers arrive and `shared_.requestsInFlight` goes up. The only place that clears it is `onWritten`, which decrements the counter and calls `shared_.touch()` after the answer is written. When the body never comes and the peer hangs up, no answer is written. The session is torn down through `drop` or its destructor without ever undoing the count. Anything waiting for the server to go quiet then waits until its limit.

I'll move the decrement into a small idempotent `endRequest()` that checks `inFlight_`, clears it, decrements and touches. `onWritten` calls it, and so does `~Session`. The destructor runs on every path by which a session ends, so one hook covers read errors, timeouts and drops without touching each error branch. The `inFlight_` guard stops a double decrement after a normal write. Calling `touch` here restarts the quiet window. The test should send a POST with Content-Length 100 but a short body, close the client, and check that the quiet wait ends well before its limit.